The print benchmarks each repeat the same boilerplate. Every file declares its own do-nothing print device for the "collect without writing" case. Every benchmark builds the pages-per-second rate counter by hand. This duplication makes it easy for the benchmarks to drift apart. I'd like the do-nothing device and the page-rate reporting to live in one shared place that all print benchmarks use, so they keep measuring and reporting the same way.

In this file, print_report_to_pdf and collect_report each end by setting state.counters["pages_per_second"]. They do it with a benchmark::Counter built from the iteration count times report_pages, flagged kIsRate. collect_report also swaps in a local null_device whose write returns true, so the drawing bookkeeping can be timed without the PDF writer. Another print benchmark file has a near-identical null_device and the same counter code. The copies differ only in whether the platform:: qualifier is needed. That difference is exactly the kind of drift I'd rather not maintain twice.

I'll pull both into a small shared support header in a km::bench namespace. It holds a null_device and a count_pages(state, pages) helper, and both files include it. A plain helper function keeps the call sites to one line without hiding the benchmark loops themselves. The loop bodies stay as they are: the skip-on-wrong-page-count check in the PDF benchmark, and the reset before collecting. The counter must keep its name and rate semantics, so existing result comparisons still line up. Each benchmark should still report pages_per_second as iterations times report_pages, per second.